Shaded backgrounds on skinned lists and panels always use the built-in shading masks. A skin cannot supply its own masks from a shade.png in its folder, so shaded styles cannot match the skin's look. Skins should be able to provide their own masks, and controls should fall back to the built-in ones when the strip is missing or too small.

In paintSkinBackground's default case, the code copies what lies behind the control. It then ANDs one mask tile over the surface, repeated across the control. The tile comes from shadingMasks(), at x = maskFor(skin.backStyle) * kShadingMaskSize. The built-in strip is the only source. I want the Skin to carry an optional picture strip, shadingStrip, and use it only when it really holds the wanted tile. That means holdsPicture is true, the strip's width reaches mask.right(), and its height is at least kShadingMaskSize. Otherwise the built-in masks are used, so a short strip never gives a clipped or out-of-range blit.

I am choosing per-mask fallback over rejecting the whole strip, so a skin can ship only its first few masks. Around this, SkinPictures needs the field. The loader reads shade.png without changing complete. DressList and DressPanel copy the strip onto the controls. The test builds a 96-wide strip with mask 2 black and mask 1 white. Style 2 should clear every pixel and style 1 should keep every pixel. Style 5 goes past the strip, so it should fall back and keep only part of the background.